When several saved cases are compared, the per-field rows show bare numbers such as "7,00" and "8,00". A reader has no way to tell whether a value is $/kg, $/año or something else without opening the case. The comparison should show each field's unit in its own column. This applies everywhere the table appears: the command-line text, the spreadsheet, the copied text and the window.

The comparison table today has one column for the row label, followed by one column per case. The command-line "--comparar" output therefore begins with "Indicador\tEjemplo\t…". The catalog already carries a unit for each field (DefCampo::unidad), but Tabla_Comparacion never uses it. I plan to add a second column, "Unidad", right after the label. For catalog fields it holds the catalog unit. It stays empty for the computed indicators, because their formatted value already says "$ …" or "%". It also stays empty for the two elections that are not fields, such as maquinaria propia and método de preplantación. Putting the unit in its own column, rather than appending it to the label, keeps the labels stable for the existing matching by rotulo.

Because every consumer is built on the table, the new column shifts everything. The case values in the spreadsheet move from column B to column C. The "best" styling, the copied text and the Qt window header also move, and the window gains a fourth column. The section-title row "Lo que cambia entre los casos" gains one more empty tab. In this CLI test, I need to update the expected header, the inversión row with an empty unit, the last row with "$/kg", and the row shown under differing discount rates. Other tests should check that every row has the full width. They should also check that each catalog field maps to its catalog unit, with an empty unit for indicators and elections.